When the fuzz harness gets a bundle folder name that starts with ':', the bundle path comes out empty, so the harness ends up writing into the process's current working directory instead of its temporary folder. Every name should stay inside the temporary folder, and a missing temporary folder should fail loudly.

The harness takes the first input part as a folder name. It caps it at 100 characters and swaps '/' for '_'. It replaces an empty name, ".", or ".." with "Prismora.app". Then it builds bundlePath from work.filePath(folder). QDir::filePath gives back an empty path for a name beginning with ':', which is the resource prefix, and QDir treats an empty path as the current working folder. So mkpath and the QFile open land outside the temp folder, and runs probably leave files behind and disturb each other.

Rather than adding another special case to the name cleanup, I'll join work.path(), a '/', and the folder name myself. That way no prefix can change what the path means. I'll also abort when work is not valid, matching the check the sibling harness gains, so a failed temp dir can't quietly fall back to a relative path. A regression input should use a folder name starting with ':' and check that nothing is created outside work.